Several test suites, including the gzip peer tests, the command-line client tests, the options and client tests, and the loopback web and proxy servers they start, each create their scratch files through an older local scratch-directory helper. That helper duplicates what the project's shared temporary-directory support already provides, and it also carries the file read/write helpers the tests depend on. Move these tests onto the shared support so that only one temporary-directory facility remains. Every test must behave exactly as it does today: same files, same cleanup, same results.

Right now each fixture holds a `ScratchDir dir_` and builds paths with `dir_.file("name")`, which returns a string. That string goes into shell commands for gzip, into `setenv("QUAR_USER_REGISTRY", ...)`, into the lighttpd and tinyproxy config text, and into argument vectors for `ChildProcess`. The same header, `ScratchDir.h`, is probably also where `WriteFile` and `ReadFile` come from, since nothing else these files include would obviously supply them.

I am replacing the member with `TempDir` from `support/TempDir.h` and building paths as `dir_ / "name"`. Every use site needs that result to work as a `std::string`. It has to be concatenated with `+` in the shell command lines, assigned to `const std::string`, placed in a `std::vector<std::string>` initializer, returned from `registry()`, and have `.c_str()` called on it for `setenv`. I will confirm that `TempDir`'s `operator/` returns a `std::string`, or something that converts to one implicitly, before editing all these call sites. A `std::filesystem::path` would break the `+` concatenations. Where the path sits in the middle of a `+` chain I wrap it in parentheses. `/` already binds tighter than `+`, so the parentheses don't change meaning, but they make each path easy to pick out in the long command strings.

Dropping `ScratchDir.h` probably takes away `WriteFile` and `ReadFile`, so every affected file includes `FileBytes.h` explicitly. That applies to the gzip peer test, the client test, the options test, the client fixture header and the loopback servers header. The servers header also uses `std::unique_ptr` for `process_`. That probably reached it through the old include, so I add `<memory>` directly instead of relying on a transitive include that is about to go away.

Ordering matters in `Lighttpd` and `Tinyproxy`. `dir_` is declared before `process_`, so it is destroyed after it. The server process is stopped and reaped before its config, logs and document root disappear. Swapping the type keeps the declaration order the same, so this guarantee holds as long as `TempDir` removes its directory in its destructor the way the old helper did. I want to check that `TempDir` deletes recursively, because lighttpd's root holds nested directories like `www/private`. In the same way, `QuargetTest` redirects the child's stdout and stderr into files under `dir_`, and the client and options tests point the user registry at `dir_ / "user.reg"`. Each test instance still gets its own fresh directory, so registry state doesn't leak between cases.

Another approach would be to keep a thin `file()` shim on `TempDir` so the call sites don't change. I'd rather not, because that just keeps two spellings alive for the same thing. Call sites that now read `dir_ / "users"` make it obvious which facility is in use. After this, nothing should include `ScratchDir.h`. I still need to search the remaining test sources for other includes of it before removing the helper itself.

No new test is needed, because the existing suites are the check. The gzip peer cases still have to find the name flag in byte 3 when `-n` is absent, match what gzip recovers from damaged tails at each cut, and have `gzip -t` accept our own members. The servers still have to start within the `WaitForPort` timeout, and the lighttpd failure message still has to include its error log. If any of these fail, a path is probably being built differently or the directory is being removed too early.